The web build has no name for WebAssembly SIMD, so the path enumeration only knows scalar, x86 paths and NEON. We want SIMD128 to be recognised as a path, reported by name, and selectable. That way the page's SIMD build can say which instruction-set path its spans and converters actually take.

Today SimdPath lists scalar, sse2, ssse3, avx2, avx512bw and neon, with simd_path_total at 6 and a matching all_simd_paths array. The header comment says x86 and NEON are never compiled together. In the wasm build processor_has falls into its #else branch, which returns false. That leaves the build with only scalar and no name for what a SIMD-enabled module runs. I am adding simd128 at the end of the enum, after neon. Appending keeps every existing value unchanged, so anything that stores or indexes by the integer is unaffected. Wasm forms its own family, so nothing about narrowest-first ordering is disturbed.

Several things have to move together. simd_path_total goes to 7, all_simd_paths grows, the comment listing names gains "simd128", and the path_names table gets the new string. The has[] array in simd_path_available needs its entry too, and under a new QUORVEL_SIMD_WASM branch processor_has reports simd128. That branch needs no runtime probe: a module built with SIMD instructions only compiles in a browser that supports them, and the page checks before it loads this build. Those arrays are sized by simd_path_total and indexed by enum value, so a missed entry would silently misalign names. A test should pin down that every path round-trips through simd_path_name and simd_path_named, that the count matches the array, and that "simd128" parses. With the name available, the web entry point can expose simd_path_name(simd_path_ceiling()).